When a new polynomial is created, the edit window's title is supposed to read "editar polinómica". It has only been checked as the document name. The caption the user actually sees is never checked, so a mangled "ó" in the title would go unnoticed. The test should confirm the title shows the Spanish text as written.

Today the test that draws a parabola through three points checks that the menu switches to kCmEndPolynomial and that DocumentName() equals res::LoadString(203). Nothing checks what the window title shows. Resource strings are Windows-1252, and document names can also be UTF-8 file names. Other tests in this work cover a name conversion that must leave the program's own Windows-1252 titles untouched and turn UTF-8 file names into Windows-1252. A caption path that treated "polin\xF3mica" as UTF-8 would show question marks instead of the letter.

So I'll assert that GetCaption() equals res::LoadString(203). I'll also search the caption for the raw byte sequence "polin\xF3mica". That second check pins the accented letter itself, so it still fails if the resource string is ever changed to UTF-8 and the two sides silently agree on the wrong encoding. Both checks go right after the DocumentName check, while the window is still in polynomial-edit mode.